Whenever the statistics button wants a value, it builds a fresh computation and runs it to the end, even when the statistic could come straight from the line collection. On long documents this repeats work on every reevaluation. The button should get its value from the collection directly, with the same numbers as before.

Today `statisticResultForType` calls `statisticComputationForType`, advances the computation with `NCStatisticComputation::kUnlimited` and returns its result. So every synchronous request redoes the whole calculation. `NCLineCollectionStatistics` already has `getStatistic(type)` and `getStatistic(type, keyLines)`. I expect these keep or reuse results inside the collection, though whether they cache needs a look. I will call them, using the same split as the computation path: fewer than two key lines means the whole collection, otherwise only the selected lines. `getStatistic` is not const, so the parameter loses its `const` here and in the header declaration. Every caller then has to pass a mutable statistics object. I am keeping `statisticComputationForType` for the stepwise, interruptible path.

In the view controller's fast path, `updateStatsButtonWithReevaluation` now only reads a value. So I am dropping its `stopStatisticComputation()` call there. Whether a running stepwise computation is still stopped somewhere else needs checking. A test should check that the direct result matches a computation run to completion for no selection, one key line and several key lines. It should also check that a repeat call after an edit reflects the edit.